When the flanger plug-in is missing or cannot be loaded, the program ends with status 3 as soon as the search finds this out, even in the window. This happens even when the user only wants to play the loop or when nothing ever waits for the effect. The program should instead report the problem once and keep going, with Play and Stop playing the loop dry. Only a script or headless run that actually waits for the unit should end with status 3. The window's own session should stay open with an empty placeholder.

Today watchSearch reads the manager's searchState. On noComponent or instantiationFailed it calls finish(kPlugInMissing, …) with the folder list or the "could not be loaded" text. So any missing plug-in kills the run, whatever the session is doing. Only the found case returns quietly. The header comment promises exactly this behaviour, and the usage text only says "3 the flanger plug-in was not found or could not be loaded".

I'll split the two concerns. watchSearch still builds the message and prints it once. Whether to end with status 3 depends on whether the session waits for the unit. A new waitsForUnit helper answers that. It is true when a "wait-unit" is running (a waiting_ flag set around waitUnit), or when one of the commands from next_ onward is a waitUnit. I considered dropping the exit entirely and letting waitUnit time out on its deadline. That would leave a scripted run hanging until its deadline for a plug-in that can never arrive, so ending at once is better.

The window's session needs a third case. In --play mode, or in a window started without a script, defaultPlaySession includes a wait-unit, but the window must not close. So start takes unitOptional, which main sets to true when there is a screen and no script. Then a "wait-unit" simply passes once the search ends without the flanger. The searching state must keep polling via asyncAfter with a weak self, so the message arrives whenever the search settles.

A test should pin down two things. First, a late-arriving effect after Unit and Play shows an empty placeholder and dry playback, then is wired in and shown. Second, a scripted wait-unit still exits with 3 when the plug-in is missing.